The generated cube frame (vkocka1) and the cube with tunnels through its sides (vkocka3) have hard 90-degree edges everywhere, so they look blocky and light poorly compared with the rest of the models. I want their outer edges and corners cut at 45 degrees, with a small chamfer of about 2.5 units and the frame beams a little wider. The window lattice (vkocka2) should stay sharp-edged, because chamfering that many beams would cost far too many faces. Every model must stay closed, consistently wound and facing outwards.

Today model_add_cells builds the boundary of a union of box cells and asks a filled(i, j, k) callback whether each cell is solid, by grid index. make_cube_frame gets its lines from banded_lines, which puts a beam-wide band at each end with steps equal cells between them, and it picks cells whose index is 0 or last on at least two axes. make_cube_lattice uses a hand-written list of eight lines and index tests against 0, 6 and 3. make_cube_sponge splits each of its 3 x 3 x 3 blocks in two with even_lines(h, 6) and tests i / 2 == 1. Every grid point lands exactly on a line, so all edges come out square.

A chamfer needs two things. The builder has to move the points on convex edges and corners into the solid, and it has to have grid lines one bevel in from each such edge so the cut runs along a flat strip. I am changing model_add_cells to take a bevel: a point with one or two solid cells among the eight around it moves bevel / 2 along each axis where all of those cells lie on one side. Concave edges, such as the inner edges of the sponge tunnels, keep their sharp shape. Adding strip lines shifts every index, so the index-based predicates in this file would all break. I am switching the callback to take the cell centre as a Vec3 and decide solidity by position. That also makes the predicates easier to read: a frame cell is solid when |c| > h - beam on at least two axes, and a sponge cell is solid when |c| < h / 3 on at most one axis. Cell centres are always midway between lines, so they never sit on a threshold, which keeps the float comparisons clear of ties.

For the lines I am replacing banded_lines with a small bevel_lines helper. It takes the beam or block edges in ascending order and, when bevel > 0, adds a line one bevel to each side of each edge, but only on the inner side of the first and last. I am also adding beam_edges for the -h, -h + beam, optional middle and h - beam, h positions. The strips stay ordered only when a beam is wider than two bevels. The frame beam goes from 9 to 10 with a bevel of 2.5, which leaves a flat face between the cuts. The sponge blocks are much wider than 5. The frame's extra equal cells between the bands go away, and so does the sponge's 2 x 2 x 2 split. The strips now provide the lines near the edges.

The lattice keeps bevel 0. A strip around every beam of its crosses would multiply the face count. Its lines come out the same as before, with the pane_middle lines splitting the long beams for lighting. I only rewrite its predicate by position: the cell must be on a side, and in a beam on at least two axes.

make_morph_cube also calls model_add_cells, so it needs the new signature with bevel 0. The header comment should describe the centre callback and the bevel rule. The other model builders and call sites probably need a look too.

For tests, the existing edge-pairing and volume checks should become reusable helpers. I also want direct builder tests. An L of three unit cells with no bevel should give 28 faces, no unpaired edges and a signed volume of 3. A 2 x 2 x 2 cube with 0.2 strips and a 0.2 bevel should stay closed, have every edge cut to the plane |a| + |b| = 1.8, and keep its side centres.